The image pane tests, like the other main window tests, pick the database by assigning the process-wide `g_strCurDBPath` and clearing it in teardown. PLMainWindowController now takes the open database as a constructor argument. The fixture needs to hand the controller its database directly, so each test owns its state and nothing global leaks between tests.

Right now the fixture's SetUp writes the temporary database path into `g_strCurDBPath` before building PLMainWindowController with no arguments. TearDown resets the window and then clears the global. The test depends on that shared mutable state. If the clear is skipped, the path would probably leak into later tests. The controller now takes an OpenDatabase reference in its constructor, so the tests must build one and pass it in.

I'm adding an OpenDatabase member to the fixture, next to `database`. SetUp calls `choose(database)` on it and passes it to the window. The Globals.h include is replaced by OpenDatabase.h, and the global clear comes out of TearDown. The member has to be declared before `window`. Members are destroyed in reverse order, so the controller, which holds a reference, goes away before the OpenDatabase it points to; the explicit `window.reset()` also covers this. The other main window test files need the same treatment. Where a PLAppController is built, it also receives the OpenDatabase. Test behaviour is unchanged, apart from the global no longer being set or needed.